A dial whose tick gap is tiny relative to its span, for example one taken from a description's "Range" list, can make tick and label counting request an enormous loop or allocation. A NaN quotient causes the same trouble. Tick and label counts should stay bounded and sane so such input cannot stall or exhaust memory.

In TDial::CalcTicks and TDial::CalcLabels the number of marks is computed as Trunc(span / FValueGap) + 1, or Trunc(span / step) + 1, and then feeds a loop and reserve calls on FLabelTexts and FLabelPositions. CalcTicks does enlarge FValueGap so ticks are at least 4 pixels apart on the arc. That guard does not cover every case. If ArcLength is degenerate, or the division yields NaN or infinity, the quotient is unbounded and Trunc of it is undefined or huge.

TMeter computes its counts the same way, so I am routing all these counts through one shared helper, ScaleMarkCount. It returns 0 for a NaN or negative quotient and caps the result at MaxScaleMarks. This is better than patching each call site with its own clamps. CalcLabels keeps its std::max with 1. Tests should check that a NaN quotient gives 0, a huge quotient gives exactly the cap, and ordinary spans still give trunc + 1.